The incremental review test checks that every change shows what a fresh recompute shows: the first memo's text, cursor, scroll and undo state, the series values, the plot's pixels and the check memo's text. For the check memo it compares only the text. It does not check where that memo's cursor and view end up after a recompute, and it has no row where nothing changes at all. The check memo should end up exactly as a freshly opened window shows it, even when the user had moved its cursor or scrolled it and the check text is unchanged.

Today `What` records the text, cursor position, scroll value and undo availability of Memo1, the stored X and Y values of Series1, the chart's bitmap and the plain text of Memo2. Before each change the test puts Memo1's cursor at the end and its scroll bar halfway, so a lost position would show up. Memo2 gets no such treatment. I am changing `ShowProfileCheck` so it does not lay out the check again when the text is identical. `setPlainText` resets the cursor to the start and the view to the top, so the shortcut must reset those itself. Without a test, a shortcut that forgets this would pass unnoticed.

So I add the Memo2 cursor position and vertical scroll value to `Shown`, fill them in `What`, and compare them with the fresh window after each row. For the comparison to mean anything, the user's position in the check memo has to differ from the fresh one beforehand. So I move Memo2's cursor to the end and its scroll bar to the maximum before clicking Button1. I do this only in the branch that clicks. When the title changes, the check is probably not rerun, so placing the cursor there would break the comparison for a reason that has nothing to do with this work. That point still needs a look.

I also add a "nothing changed" row with an empty change. It is the case most sure to leave the check text identical, so it goes through the new early return. The rows where a point moves and then moves back probably hit it too. A limit: the shortcut also zeroes the horizontal scroll bar, but the test pins only the cursor and the vertical value. A short check may not be tall enough to scroll, in which case the maximum is 0 and only the cursor comparison has teeth.